In the counting room, "examine light" gets no proper answer, yet the room's own text says its light comes down through the canopy. Examining the light should give the same description as examining the canopy, so the player's natural follow-up is answered.

The COUNTING_ROOM table answers the canopy with text 2670, and the argument is taken from VAR_ARG2. It has no reply for WORD_LIGHT, so "examine light" there probably falls through to a generic answer. The fix is a reply in the room's table for WORD_LIGHT that points at the same text, 2670. I can't just add WORD_LIGHT to the canopy's word set, because the canopy passes arg_of(VAR_ARG2). Mapping light that way would make its wording depend on whatever was typed last. So the light reply passes a fixed arg(WORD_CANOPY) instead, which picks the canopy variant of 2670 every time.

The test belongs in the Ring fixture's WhatTheLooksSayOfThem table, next to the similar examine cases. It should pin down that in PLACE_COUNTING_ROOM, "examine light" stops with STOP_ARG, text 2670 and argument WORD_CANOPY. That shows the command reaches the canopy wording and not a fallback.